The layer check only covers the game under src/. Nothing stops the benchmarks, fuzzers or tests from including a tool's header, or the tools from reaching into tests. We want the project's top folders held to their own layering as well, so the benchmarks and fuzzers depend on the game alone, as the tools do.

Today checkLayers walks everything below the root recursively. It resolves a quoted include only as a path below that root, skips it when no such file exists there, and then finds the layer the target falls in. That works for src/, where includes are written relative to src. The project's folders are compiled with several include roots, though. A bench file that writes "replay/s.h" means tools/replay/s.h, so the current lookup never finds it and lets the include pass silently. I'll add an optional list of include roots and default it to empty so gameLayers callers keep today's behaviour. When roots are given, a quoted target is looked up below each of those folders of root. A header sitting next to the including file is treated as the file's own and passes.

With roots given, I'll walk only the table's folders, because a build folder beside them would otherwise be read as sources. I'm declaring the project table and the roots list next to gameLayers. One test should run the real project, and another should use a small tree where bench includes game/a.h, its own own.h and replay/s.h. Only the third include should be flagged, on line 3 of bench/b.cpp, with the message "bench may not include from tools".